The test runner's documentation for `no-output` cases promises that an output path naming nothing before the run names nothing after it, and that every scratch file is left as found. That misstates what gets checked. A case can bring something to the output path that a failed run keeps: a folder, a link, a device, or an `unchanged` file such as the input. The comment should say precisely what a `no-output` case guarantees, including that exception.

The header comment describes a `no-output` case as leaving every file of the scratch folder as it found it and making none, and it says an output path that named nothing before the run names nothing after it. Read literally, the last clause only covers an empty output path. It says nothing about cases where the test itself puts something at the output path, such as a directory or a link, or points the output at the input file. In those cases a failed run is expected to keep what was there. The rule I want to state is stronger and more exact. Nothing new is made, and nothing below the scratch folder changes. Nothing stands at the output path afterwards unless the case brought it there and it is a folder, link, device, or a file listed in `unchanged`.

I'm only rewording the comment. Before relying on the wording, I still need to check that the runner's `no-output` check actually behaves this way. In particular it should walk below the scratch folder rather than just its top level, and it should allow exactly those kept kinds at the output path. It would help to have cases that pin down the output path being the input file, a folder, and /dev/null-style devices.